The capture guard that removes gtest's leftover capture files repeats itself. Whether a noted file is still the one gtest made is worked out in two places with the same lstat, device and inode comparison, and the wrapped mkstemp finds the C library's own mkstemp with its own hand-written dlsym call and cast, unlike the other fakes. I want one definition of the "still there" test and the usual shared way of reaching the next definition, with no change in behaviour, so that later edits cannot let the copies drift apart.

Today remove_captures and note_capture each decide whether a noted file is still gtest's file. The slot must have a non-empty path, lstat must succeed on it, and st_dev and st_ino must match the device and inode recorded. remove_captures unlinks only such files. note_capture clears the path of any slot that fails the test and takes it as free. The check is written out twice, so a fix to one copy could miss the other. I am pulling it into a small still_there function in the anonymous namespace that takes a const Captures::File and returns the same boolean. Both callers keep their own action on the result, unlink in one and clearing the slot in the other, so the set of files removed or reused does not change.

The mkstemp override declares its own function-pointer type and calls dlsym(RTLD_NEXT, "mkstemp"), which is why this file pulls in dlfcn.h. The fakes under e2e probably already go through a shared next_definition helper for this. Using fakes::next_definition with the pointer type as the template argument puts the lookup in one place, keeps it typed, and lets me drop the dlfcn.h include. The result still sits in a function-local static, so the lookup happens once. The null case stays as it is: errno becomes ENOSYS and the call returns -1. I still need to check that the helper returns a null pointer, rather than aborting, when the symbol is missing.

No test should see a difference. What a test should hold to is that a capture file is removed only while its device and inode are unchanged, and that a slot whose file has gone or been replaced gets reused.